The server layer reports beeps and listen errors through a process-wide runtime::Services registry that the GUI fills in at start-up. Tests have to read global counters and install and remove global handlers around each case. Each server and request handler should instead be given its own alert and message callbacks, so tests can observe them locally and nothing leaks between cases.

Today RequestHandler beeps through runtime::Services, and HTTPServer::Error sends "Server Error: " plus the numeric code to Services::messageBox. NewAppInstance registers Alert::sound and a QMessageBox handler with the registry. The request-handler test snapshots the global beepCount before and after each handle() call. The HTTP server test installs a message-box handler in init and clears it in cleanup. It works, but it is hidden global state. I inject the callbacks instead of resetting the registry per test, because injection makes the dependency explicit in the constructors. RequestHandler takes the alert callback as a third constructor argument after the reader. HTTPServer takes a UserNotices holding an alert and a messageBox callback. The messageBox callback also receives the SocketError, so the code becomes a QAbstractSocket::SocketError rather than a qint64.

If no messageBox callback is given, Error writes the text to stderr, so a failure is never silently dropped. The GUI start-up code no longer registers the handlers, so the Alert and ListenErrorHelp wiring probably moves to wherever the window builds the server; that still needs a look. In the request-handler test, the beep count comes from a member counter that the alert callback increments, and each row compares m_beeps before and after the call. The HTTP server tests check the same counter: a non-GET request gives no beep, and a request line sent in pieces gives exactly one.